The tests find the fake daemon, the plugin installation, the source tree and the built installation through compile-time macros such as KODRIN_FAKE_DAEMON, KODRIN_SOURCE and KODRIN_DIST. Every test file depends on those definitions. The tests should get these locations from one shared place, so every test resolves them the same way and the build does not have to bake paths into each test.

Today this launch test copies the file named by the preprocessor macro KODRIN_FAKE_DAEMON into bin/kavdaemon of the scratch installation. Other tests do the same with KODRIN_SOURCE, KODRIN_DIST and KODRIN_PLUGIN_INSTALLATION. I am moving all of them onto accessors in a shared support/test_paths.h header: SourceTree, BuiltInstallation, PluginInstallation and FakeDaemon. Putting them in one place beats adjusting each macro use separately, because the paths then resolve identically everywhere. They also become std::filesystem::path values that compose with the / operator.

Here the change is small. I include the header and pass test_support::FakeDaemon() to fs::copy_file, which accepts a path directly. The other files need .string() or .c_str() where a std::string or const char* is expected, and the Installation default argument changes too. The daemon test should still pass unchanged.